The export options dialog opens with no parent, so it is not tied to the main window and appears wherever the window system drops it, possibly away from the program or off screen. It should open over the middle of the main window, inside the screen, and wide enough to show its caption.

Today runOptionsDialog builds its qtSimpleDialog with a nullptr parent. The dialog then has no owner: it is probably not kept over the main window, and its position comes from the window manager. The other export dialogs, the sequence progress dialog and the export error log, are getting the same treatment at the same time. So I will give the options dialog `this` as its parent and then call the shared placeDialog helper right before exec(). That helper centres a dialog over the main window, keeps it on the screen and widens it to fit its caption.

I call it after the switch on format has added every widget. A call earlier would measure a dialog whose size is not final yet. Making the dialog a child of the window should not change its lifetime, since it still lives on the stack and dies when the function returns. scale_box_ is still set to null after exec(), as before. A test should open the dialog for each format and check that its geometry sits inside the main window's screen area, centred on the window, and that its width is at least the width of the caption.